Writing a large text into the log pane is slow under Wine, and a good part of that time goes into how the edit control handles the pane's font while it lays out lines. Writes should get faster without any visible change: the pane still shows a fixed-pitch Shift_JIS font, and its lines are still laid out and spaced in that font. The pane tests should check what the user sees, the font drawn and the line height it gives, so they hold however the pane keeps its font. The caret check should be folded in with the related modified-state test.

The font test currently asks the pane for its font with WM_GETFONT, asserts that the handle is non-null, selects it into a fresh DC and reads the metrics: Shift_JIS charset and fixed pitch. That works only while the control owns a font. I am about to change PaneText::Create so that, when the pane's window class has CS_OWNDC, the font goes into the pane's own DC and the control gets WM_SETFONT with no font. The control then measures lines with whatever its DC holds and skips selecting a font for every line, which under Wine costs a third of a large write. In that case WM_GETFONT returns null, and the current ASSERT_NE would fail even though the pane draws exactly the same.

So the test has to read the metrics from whatever the pane actually uses. I get the pane's DC first; if WM_GETFONT gives a font I select it and restore the old object afterwards, and if it gives none I read the metrics straight from the DC, which for an own-DC pane already holds the font. The charset and pitch checks stay as they are. Checking for null before calling SelectObject keeps the fallback path clean instead of passing a null object to GDI.

The charset alone no longer shows that the control uses the font, because the font could sit in the DC while the control lays out lines in the system font. So I add a layout check. I fill the pane with "a\r\nb\r\nc" and ask EM_POSFROMCHAR for offsets 0 and 6, the start of the first and third lines. The difference of their HIWORD values must equal twice tmHeight. If the font were not the one the control measures with, the spacing would follow another font's height and the check would fail. Using two line steps instead of one makes the comparison a little more robust.

While I am in this file, the separate caret test repeats EM_GETSEL boilerplate, and a Selection helper now exists for the other test files. The caret behaviour also belongs with the modified-state test, which already has the pane showing "apple\r\nbanana\r\n" and cleared just before it writes "other". There I put the caret at 9, write the LF-only form "apple\nbanana\n", which the pane already shows, and expect the caret to stay at 9. Then writing "other" must leave the pane unmodified and move the caret to 0. Merging keeps both facts and drops a test that set up the same text again.

What the tests should pin down, then, is that the pane draws in a fixed-pitch Shift_JIS font with either font arrangement, that line spacing matches that font's height, and that rewriting the shown text neither marks the pane modified nor moves the caret, while a new text resets it.